Each tool (the TPZ config, QVDF config, QVD monitor and TPZ monitor) has its own copy of the About and Connect dialogs. Target info lives in per-tool namespaces, so the copies drift apart in their constructors and behaviour. The tools should share one About dialog and one Connect dialog, each keeping its own layout and wording. Target info should be shared the same way, so any fix lands everywhere at once.

Right now ConfigDlg builds its engine from tpz_common::TargetInfo::Current() and opens a local CAboutDlg with only the parent and the demo flag. The other tools have their own CAboutDlg too, and the constructors differ: the QVDF config passes TargetInfo, the monitors pass only the parent. That per-tool copying is why they diverge. I'll point everything at the shared window_common::CAboutDlg and program_common::TargetInfo. Each tool hands over its own form through a per-tool header, here TpzConfigForms.h with AboutDlgForm(), instead of each tool subclassing the dialog. The caller now passes the target explicitly, so the dialog no longer reaches for a global from the tool's namespace. The demo flag stays as an optional last argument.

The include of CAboutDlg.h goes away in favour of the forms header. The screenshot fixtures change the same way, and so does ConnectDlg, which becomes window_common::ConnectDlg taking ConnectDlgForm(). The screenshot tests should still show the about and connect dialogs whole, including with the demo flag set to true.